The Join page is empty: its build and wiring steps do nothing, so users cannot join split files (.001, .002, …) back into one. The page needs its usual controls. Users pick the first part, the output name is filled in from it, and a Join button runs the join with a progress bar and status line. The remaining parts must be found automatically in the same folder. A join that would overwrite one of its own parts, or that has missing or repeated parts, must be refused before any file is created. The Join button must always come back usable, however a run ends.

Right now `CreateJoinPage` and `ConnectJoinPage` are empty bodies. The page widget exists, but nothing is placed on it and no handlers are attached, so the join feature cannot be reached at all. I need to create the controls and keep their object names, connect the three buttons, and write the handlers for choosing the first part, choosing the output and starting the run.

I want the page itself to stay thin. Name derivation belongs in the `join` plan helpers. That covers the base name, the default output, the "_joined" fallback name, the part mask, the ordering of the work list and the refusal checks. The copy loop belongs in `RunJoin`. All of this can then be tested without a window, and the page only moves text between edits and those functions. The other obvious route is to keep filename slicing and a copy loop inline in the click handler, as older form code tends to do. That would leave every rule about part numbers and output clashes untestable, so I'm not doing it.

Choosing the first part has a few sharp edges. The chosen path is made absolute first, because the file listing later changes into that folder and a relative path would then point somewhere else. If the derived output already exists, I replace it with the joined-name variant and tell the user with the "Join File Exists Rename File" message. The listing is filled on first use, pointed at the part's folder and masked to the part pattern, and the base name is stored for the later work-list build.

The start handler first rejects an empty listing with the file-not-found warning. It then disables the Join button. A run can throw partway through, for example when a part disappears or shrinks during the copy (the run tests expect open and read errors there). So the button is re-enabled by a small scope guard's destructor instead of a trailing call, and it comes back whether the handler returns early or unwinds. The work list goes into the hidden `Memo1`. `CheckJoin` runs before anything is created, so a missing, repeated or stray part number, or an output that would clobber a part, produces a warning with no file touched. Only after that is the output stream opened.

For feedback, the progress bar's maximum is the number of parts. The status label reads " Working..." once the output exists and shows the path with " Joined..." after each part. `ProcessMessages` is passed in as the pump so the window keeps repainting between copy buffers. At the end I show "Join Completed", then reset the label to "..." and the bar to zero. The main form's header probably needs the new members and slots declared, including the edits, buttons, `JoinBaseName`, the dialogs and the file listing. That still needs a look.

The tests should pin down the naming rules from a first-part path, including odd cases such as no ".001" or ".001" inside a folder name. They should check that the work list takes only integer-ending parts, shorter endings first and then in text order, and leaves out the unsplit file itself. They should check each refusal text. For the run, they should check byte-exact concatenation, that an existing output is emptied first, the order of the created and per-part events, the pump count when the kernel copy is off, and the errors raised when a part vanishes or shrinks mid-run, with earlier parts kept in the output.